Sorting a block should accept a key column that lies inside the block but beyond the cells in use. Such a column counts as all blank, so the next key decides the order. Formulas that read the sorted cells must show the values after the sort.

SortRange already rejects a key column outside the block: key 9 on a three-column block throws FundaraError. What I still need to check is a key column inside the block but past the used columns. The code probably measures the block against the used area, or reads only stored cells. If so, that key may be refused or mishandled when it should read as blank. The tempting fix is to shrink the block to the used area first, but then the key would fall outside the shrunken block and be wrongly refused. So the block bounds must stay as the caller gave them, and a missing cell reads as blank. All-blank keys compare equal, so the second key, column 1 ascending, settles the order.

I also want to confirm that a sort triggers recalculation. I will put SUM(A1:A2) in F1, which is outside the sorted block. Before the sort it reads 3+1, so 4. After the sort it must read 3. The test should pin down both the sorted column and that recalculated value.